Saving a job should refuse any cell whose value would not load back as it stands, and name that cell and the cause before the database is touched. Today an error value, a date cell that reads as no date, or gear values the load rejects either abort the collection partway or get stored anyway. Either way the saved job cannot be loaded as it was.

Today the record is filled from the sheets with plain text reads and date conversions. A list cell is read through sheet.text, and a list date that is not a date throws partway through the collection. The existing test shows this: a text in C4 leaves updateTime at 0 because the collection stopped there. Gear values the load would later refuse, as judged by job_list::gearFault, pass straight through the save. I want collectSheetData to read everything, so the record is still complete. The first cell it cannot keep goes into a new field, SaveJobDbState::unkeptCell, holding the cause and the request, and that cell is kept as 0 or the empty text. The save then refuses the job by that field before it opens the database.

Only the first such cell is recorded, the same way separatorCell is. The header comment on collectSheetData has to say this. The declarations need updating for the new field. The save path probably also needs a check on unkeptCell, which I still have to look at. Tests should pin the exact message for a bad C4 date. They should also show the message clears once C4 is empty, and that the clock ticks one more time now that the collection finishes.